Arithmetic where an integer operand meets a float literal, such as `i * 0.125` or `x.tointeger() / 16.0`, always falls back to the slower general path. It should get the same fast handling float operands already get. Results must match the general path exactly, including single-precision rounding of large integers. Modulo by a float stays on the general path.

Right now the constant-operand fast form handles a float operand with a float literal, and when that check fails the instruction goes to the general path. An integer left operand is common in loops and index math, and it always fails that check. I want a second attempt that runs only after the float form has failed. It applies only to the Arith operator class. It reads the operand, requires OT_INTEGER, converts it to SQFloat the way the general path does, and reuses floatArith with the literal decoded via bit_cast from arg1. On success it stores the result to arg3, advances ip and charges a budget step. When floatArith declines, which is probably the case for modulo, it returns false so the general path keeps that case.

I want the added test to cost nothing on the float path. The compiler might keep the already-loaded type tag in a register for my check, and that would cost the float path an extra instruction. An empty asm memory barrier forces the type to be re-read inside my helper instead. Tests need to pin down several things. The result should land in the constant's register and also in another register. typeof should report float. 16777217 should round through a float to 16777216. `%` should stay correct, string concatenation should be untouched, and negative constants should work.